Pasted or imported tables read their numbers the way the C library does. So "1,200" becomes 1, "$5" becomes 0, and comma-decimal locales come out wrong. Cells should read as they appear on screen, with the decimal mark decided for the whole table and unclear tables settled by the user's locale. The old reading should stay available as a preference.

Today every cell goes through ReadCellNumber, which takes only the leading C decimal. Grouping commas, currency signs and parenthesised negatives all lose their value, so a sales column copied from a spreadsheet plots as nonsense. The header already has DecimalMark, DecideDecimalMark and the shown-number reader. What is missing is a per-table description of how cells become numbers, plus the session locale's mark. I'm adding a small NumberRule struct with three fields. asShown switches between the new reading and the old one. forced overrides the table's own mark. fallback carries the locale mark for tables whose text can't tell. It gets defaulted equality so a change of rule can be detected. LocaleDecimalMark reads LC_ALL, LC_NUMERIC and LANG through a separate locale object, not setlocale, because setlocale would change how the whole process parses numbers.

The table needs to store the rule and the decided mark, swap them, and reread its cells when the rule changes. Preferences gains a saved Numbers setting that defaults to on. Tests should cover English grouping, comma tables, the locale settling ambiguous text, unchanged plain decimals, and the old rule when asShown is false. The fuzzer should check both rules.